When an STM32 part sends noise bytes before it gives its ACK to a 0x7F sync byte, the synchroniser forgets how many 0x7F bytes are still unanswered. The settling step after sync then misjudges the strays. The part can end up refusing its first command. The count of unanswered sync bytes needs to survive that noise.

In the loop in `Stm32Engine::synchronise()`, every byte that arrives is taken at once. ACK or NACK ends the loop, and `settleAfterSync()` may then run. Any other byte is treated as noise and resets both `unanswered` and `ticks`. Resetting `unanswered` is the mistake. A noise byte is not the answer to any 0x7F. If a part chatters for a while and then ACKs, each 0x7F sent in that time still reaches it as a stray sync byte. Once `unanswered` has been zeroed, the settling logic thinks nothing is outstanding, and the first real command meets a stray.

The fix is to leave `unanswered` alone on noise and still reset `ticks`, so the pacing restarts as before. I am not adding some way to decrement on noise, because noise carries no link to a particular 0x7F. Overcounting only costs a settling probe. Undercounting costs a refused first command, so keeping the count is the cheaper side to be wrong on. I also need to update the comment to say so. A test should send several 0x7F bytes, feed noise and then an ACK, and check that settling still sees the unanswered count.